Every algorithm entry point (forward kinematics, joint Jacobians and their time variation, kinetic energy, centroidal momentum, Coriolis, all-terms, and the RNEA family) begins with its own copy of the same argument checks and root-joint setup. The RNEA file even keeps a private helper for this. The copies can drift apart, so one algorithm might miss a size check or forget to put joint 0 at rest. I want one place that defines these preconditions and the root initialisation, with errors and messages the same across all algorithms.

Today the RNEA file has a local check_inputs in its anonymous namespace. It checks the configuration size, then the velocity size, then throws InternalError with "assertion failed: a.len() == v.len()" when the lengths differ, and then calls data.check_model. rnea, non_linear_effects and compute_gravity all call it. compute_gravity passes model.nv for both lengths just to get past the v checks. Elsewhere the same three calls are written inline, and several functions also reset oMi[0], limi[0] and sometimes v[0].

I'll move this into a shared check_state in the kinematics module, since every algorithm already depends on forward kinematics. Its v and third lengths default to -1, meaning "absent", so q-only callers like forwardKinematics and computeJointJacobians can use it. The third vector's name is a parameter that defaults to "a", so RNEA's message text stays the same. Along with it goes a start_forward_pass that fixes the root. Here I drop the local helper and call check_state with the same arguments, so check order and error types are unchanged. I keep compute_gravity passing nv rather than -1. Behaviour stays identical, and switching to -1 would be a separate decision.

Other files need the kinematics header included (coriolis and all_terms) and the inline checks replaced. This file probably already reaches that header. Tests should pin down that a wrong-length a still raises InternalError with the same message. Wrong q or v lengths should keep their existing errors, and a Data from another model should still be rejected. compute_gravity, non_linear_effects and rnea results should not change.